The test helper that wraps a document as the portal's waiting answer hard-codes the answer's root element name. The run code uses the same root name separately, so the two can drift. The helper should take its root name from the same shared definition.

Right now `WaitingAnswer` spells out "receive-document-response" three times. It spells it once in the check that returns a document already wrapped, and twice more, in the opening and closing tags it builds around `document-content`. The reading step reads the order-data page's answer as a whole, by its root. If that root name changes in one place and not in the helper, tests would wrap documents in a root the reading step no longer expects. They could also wrap documents a second time. I'm putting the name in a shared constant, `kWaitingAnswerRoot`, in the header beside `RunRoad`. The helper will then build both the check and the tags from it.

The behaviour should stay the same. An XML declaration at the front of the document is still stripped before wrapping. A document that already contains "<" plus the root is still returned as is. That test is a plain substring find, so a longer tag starting with the same name would also match, as it does today. A test should pin down both things: a wrapped document comes back unchanged, and a bare one gets the root exactly once.